The catalogue document always scans folders and reads tags through a process-wide file-operations instance. Tests and other callers can't choose which file operations a document uses. The document should accept the file operations it works through from whoever creates it, so each owner controls them explicitly.

Right now CTunebrDoc takes only a CCatalogueHost. When AddFolder scans, it builds a CFolderWalk with CFileOps::Current(). That is a hidden global dependency. A test can't give a document its own file operations, and the document's behaviour depends on whatever the process-wide instance happens to be. I'll have the constructor take a CFileOps& alongside the host and store it as m_fileOps. The walk then uses that member. A forward declaration of CFileOps in the header is enough, because only a reference is held. I'm passing it in rather than keeping a setter or a default to Current(), because the dependency should be visible at construction. A reference also can't be null.

The owner must keep the CFileOps alive for the document's lifetime. In the test fixtures I declare m_fileOps before m_doc, so it is constructed before the document and destroyed after it. Every place that constructs a document needs updating: each fixture, the twenty-thousand-artists test that builds its own doc, and the application code that creates the document, which I still need to track down. Tests should pin down that scanning still finds files through the injected operations.